The watcher-management tests pin figures that the code already defines elsewhere. They expect a panel height of 210, a second panel at y = 210, and header image index 8 for wlan0, all written as literal numbers. A change to the panel's design height or to the interface picture mapping breaks these tests even when the behaviour is correct. I want the tests to check the real rules instead: a panel has its design height, the next panel sits right below the first, and the header shows the interface's own picture. The suite should then fail only when behaviour goes wrong.

In the stored-choice test, the panel for wlan0 is checked against a literal height of 210, and its header against ImageIndex 8. The monitor-menu test checks the first panel's height against 210 again. It then expects the second panel's y to be 210. These numbers are copies of facts owned by the frame class and by the interface list. The 8 is only what w.NCC().ImageIndex(2) happens to return for the wlan0 row in the fixture. The 210 is the frame's design height. Other tests in the suite are also dropping literal sizes, such as a main-window width and the gradient bar's defaults. So the point is to test relationships, not copied numbers.

My plan is to compare the height with Tfrm_qn_Watcher::DesignHeight, which I expect the frame class to expose. The header index gets compared with w.NCC().ImageIndex(2). I also add a message saying this is the interface's picture, so a failure explains itself. In the monitor-menu test the height check is redundant with the stored-choice test, so I drop it. The second panel's y I compare with frame->height(), which states the stacking rule directly: the next panel starts where the first ends, with no gap. I would rather not compute y as DesignHeight, because the actual height of the first panel is what counts if the layout ever resizes it.

One edge case is index 2. It must still be the wlan0 row in the fixture's interface list, since MonitorItem("wlan0") and Mark(2) already pair them. I should check that DesignHeight exists in the frame's header, or add it there. The tests should keep pinning the width matching the viewport and y = 0 for the first panel.